The source formatting is inconsistent. In some places binary operators such as + and || start a continued line, and in others they end it. Long calls and literals also wrap in different ways. The whole codebase should follow one layout so that reviews focus on real changes and not on formatting noise.

In help_text, the help string is built by concatenating usage_text() with a run of adjacent string literals. The + currently opens the continuation line, and the literals hang deeply indented under it. Elsewhere the same pattern appears: the assistant prompt strings break before + and before =, and a test breaks before ||. Some test lines also run past the column limit while others wrap early. These styles are probably the formatter's defaults mixed with hand edits. The fix is a formatter setting that breaks after binary operators and after assignment, with the column limit enforced, and then reformatting every file in one pass. That is better than hand-editing each site.

Behaviour must not change. The adjacent literals still concatenate into the same help text, including the "\n" separator after the usage line, and the option descriptions keep their exact spacing. Since only whitespace moves, the existing tests should pass without edits. A check that the formatter reports nothing left to change would prevent the code from drifting back.